The URL helpers can parse, serialise and compare addresses and read or replace a port. Two things are missing. First, there is no correct way to put an absolute path such as an API route onto a configured base address. Gluing strings together breaks when the base has a path, query, fragment or user info, or when the route has dot segments or spaces. Second, there is no strict check for whether an address names this machine's loopback interface over HTTP or HTTPS. Both are needed so that local service addresses are built and recognised consistently. Clear errors are wanted where resolution makes no sense.

Right now the URL utilities offer `parse_url`, `serialize_url`, a same-origin comparison, `default_port`, `port_from_url` and `url_with_port`. Callers that need an API address under a base probably concatenate text. That only works when the base is a bare scheme and authority. A base that carries its own path, query or fragment produces nonsense, and a route containing `..` or a space is passed through unnormalised. Nothing answers "is this a loopback address" either. The proxy work elsewhere, where a request can opt out of environment proxies, probably wants that answer.

For joining, I want a function that takes an already parsed base and a reference string. It should resolve the reference with the parser's own relative-reference rules. It must refuse anything that is not an absolute-path reference. Reusing the parser, and not splicing strings, gets dot-segment removal and percent-encoding for free. It also drops the base's path, query and fragment while keeping scheme, user info, host and port. It should accept only references that start with a single slash. A relative path like "api/x" would depend on the base path. A scheme-relative "//other/api" would swap the host, and the point is to keep the authority. Both should fail with "not an absolute-path reference". A cannot-be-a-base base such as a mailto address should fail with "relative URL with a cannot-be-a-base base". Non-special schemes must work too, with or without an authority, so "foo:/p" plus "/q" gives "foo:/q".

For loopback, I'll use a textual check on the raw string, not `parse_url`. Parsing would lowercase the scheme and host and tolerate forms I want rejected, so matching the text stays strict. The scheme must be exactly lowercase http or https followed by "://". The host must be exactly the IPv4 loopback address, the loopback name, or the bracketed IPv6 loopback. It must be followed by a colon, a slash or the end. So "localhost:abc" counts, because the port text is not inspected. "localhost?x=1" does not, because a query straight after the host is not one of the allowed followers. Uppercase scheme or host, other 127.x addresses, the unspecified address, an empty host, ftp, a missing scheme and "http:/" are all rejected. So is any user info. That includes the tricky form where the loopback address and a port appear before an "@" and the real host comes after it.

The existing port test checks both `port_from_url` and `url_with_port` from one table, which ties their cases together. I'll split it. One table is for replacement, and it keeps the rule that an address without a replaceable port comes back unchanged. Separate assertions are for reading. Those pin down that the port is the number after the last colon of the authority, so a colon in the path is ignored. A leading plus is accepted, 65536 and a bracketed IPv6 host without a port give nothing, and a ws address gives nothing.

Beyond the tests, the header needs declarations for the two new functions and the implementation file needs their bodies. The resolver's errors go through the project's error type so that `to_string` yields exactly the messages above.

The tests should fix each resolved URL as serialised text or the exact error string, using a scoped trace per case. That way a failure names the base and reference. The loopback table should cover every accepted host form and each rejection reason individually.